When an item or character file is too short, the editor only says "Unable to read from file X!" and gives no reason. Players cannot tell a truncated file from a damaged one. The message should also say how many bytes the file has and the least its format needs.

Today, when an item read fails, reportItemRead passes cannotRead to showFileError along with r.error. A file that opens fine but runs out early has error 0, so no reason line follows the "Unable to read from file" text. I plan to have takeItemFile record bytesNeeded, the format's header length plus kItemRecordSize, and bytesRead, capped at that need. reportItemRead then adds a second line when error is 0, the header test passed, and bytesRead is below bytesNeeded. Requiring headerValid means a bad header still gets "Invalid File Format!". reportCharacterRead does the same check against kCharacterSaveSize, but without the header test. A real read error keeps the system's reason.

This test covers the every-script-names case. It opens a 10-byte cut file, so the expected text now adds "The file is 10 bytes long; an item file of this kind holds at least" followed by 400 for .ITM and 396 otherwise. The test should also confirm that state_.item is left unchanged.